Every board report from the game goes through App first, and App only passes it on to the Main window if one exists. That is a layer of forwarding wrappers that adds nothing. The board window should take these reports from the game directly, for as long as the board is open, and App should no longer relay them.

Right now App implements the game-listener callbacks: lookChanged, cue, changepointer, the three move-list calls, clockShown, countdownChanged and timersChanged. Each one checks main_ and calls a matching public method on Main, such as showLook, playCue, appendMove or runTimers. Some also convert std::string to QString on the way. Main therefore exposes nine public methods whose only caller outside Main is App. I want Main to inherit the board-facing interface, BoardListener, privately, and override those callbacks itself. I'm making them private overrides so nothing else can call them. The game will be handed the window when the board opens: openBoard takes the listener along with the time of day, and Main::load passes *this.

The string conversion moves into Main's moveListAppended and clockShown. load's first loop, which repaints the last game's looks, now calls lookChanged. In App, the forwarders and their declarations go away. The game's listener interface has to be split so end-of-game calls still reach App; the benchmark's Quiet implements both halves and passes itself to openBoard. One thing still needs checking: the game must drop its board listener at App::unloadBoard, so that nothing calls a destroyed Main. A test should confirm that board reports stop after unload and that looks drawn at load match play().looks.